Two fields of the console state have vague names and comments. One is the byte the console writes and reads back, which is really register 8 of the system unit. The other is the flag the listener hands over with a new connection. The vagueness makes the code hard to follow. Each name should say what the field actually holds and when it is set or cleared.

In tBedienkonsole, cKonsolenByte is described only as "written and read back by the system console". cKonsolenFlag is "handed over by the listener with the connection". Neither name says what the value means. The byte mirrors register 8 of the system unit, so I name it cAbbildRegister8. That matches the existing Abbild prefix used for wAbbildBildNummer and wAbbildDerSprachenNummer. The flag marks a freshly connected console and is cleared by its first page report, so I name it bKonsoleNeuVerbunden and say both facts in its comment. The types, sizes and field order stay as they are, so the layout does not change.

Renaming means every user of BedienkonsoleData has to be updated: the listener that sets the flag, the page-report handler that clears it, and the code that reads and writes the register. I still need to look for these across the project. The compiler will catch any name I miss. A test should confirm that a new connection sets the flag, that the first page report clears it, and that a register 8 write reads back unchanged.